The out-of-memory test, which checks that a run that cannot get its memory ends in the clean-up and leaves no big.bmp behind, is compiled out entirely under AddressSanitizer. So the sanitizer build, the one most likely to catch a bad free or a leak on that failure path, never exercises it. The test should run in ASan builds as well, with large allocations failing there the way they do under a tight address-space limit, and the guard should also recognise Clang's way of reporting ASan.

Right now the withroom helper and MemoryThatCannotBeHadEndsTheRunInTheCleanUp sit inside an `#ifndef __SANITIZE_ADDRESS__` block. withroom reads the page count from /proc/self/statm and lowers RLIMIT_AS to what is in use plus the room it is given. That limit cannot work under ASan, whose shadow memory needs the whole address space, so the test was dropped there. The guard also only knows GCC's macro. Clang reports ASan through `__has_feature(address_sanitizer)`, so a Clang ASan build probably still compiled the test in and then hit the rlimit.

I want a single UNDER_ASAN macro that covers both compilers. I keep the test compiled everywhere and only make withroom's body conditional. Under ASan it ignores room and just calls f. The allocations must still fail, so I supply `__asan_default_options` with allocator_may_return_null=1, which makes failed allocations return null the way the job expects, and max_allocation_size_mb=512, so any block over 512 MB is refused. That hook has to be extern "C" and sit outside the anonymous namespace, otherwise the runtime will not find it. I considered skipping the test at runtime instead, but that keeps the gap open. Per-test ASan options set from inside the code are not available. The catch is that the cap applies to the whole test binary, so any other test there that allocates more than 512 MB will now have that allocation refused too. The LargestSideNeedsNoWideningByTheCaller test for image asks for 3 GiB but already accepts a null P, though it probably lives in a different binary anyway. I still need to check the others.

What the test pins down stays the same: the last two shown lines are the reading title and the out-of-memory message, and no big.bmp exists. Its room and the expected sizes should land above 512 MB under ASan, just as they exceed the room under the rlimit. I should confirm that both builds fail at the same point.